When loading a damaged or mismatched archive runs out of bytes, the endOfFile failure names only the offset and the open record. The usual real cause is a record read earlier that consumed more or fewer bytes than were stored, which leaves the failing read at the wrong spot. A misread form or version number already points at the records read since the last number that fitted. An unexpected end of file should do the same, so a user or maintainer can find the record that actually went wrong.

Today FailAt throws a CArchiveException with the cause, offset, message and the open record path, and nothing else. FailMark is the one place that asks RecordsSinceMark for the records read since the last mark. It blames those records ("may have read more or fewer bytes than were stored") or the number's own bytes. If no records were read, it falls back to FailAt. An end of file comes from the same misalignment, but it reaches the user without any of that context.

I want to pull the body of FailMark out into a shared helper, FailAfterRecordsRead. It takes the cause, the offset, the "otherwise" alternative and the message. FailMark passes badSchema and its "number opening … is itself damaged" text. FailAt checks for endOfFile and calls the helper with "<open record> there is itself damaged or cut short", or "the archive" when no record is open. Putting this inside FailAt, rather than at each read site, covers every end-of-file path, including count checks like CheckFits. This assumes CheckFits raises its end of file through FailAt, which I still need to confirm.

When no suspects were read since the mark, the helper throws the plain exception with the open record path. That matches the old behaviour. FailMark no longer goes through FailAt, which avoids recursion. Other causes still throw as before. The header comments about endOfFile and the declaration of FailAfterRecordsRead need updating. Tests should check two things. An end of file after a record that read too few bytes must name that record first, followed by "or … cut short". An end of file with nothing read since the mark must keep the old message.